A delayed commit records a raw in-process thread-context pointer in the lock monitor that all processes share, where other processes can neither read nor use it. The commit downgrade also edits the monitor's reader and writer counts directly. Both need to fit the lock's new per-process user tracking, so that slow holders are never mistaken for dead ones.

Today `commit()` with a commit delay writes `reinterpret_cast<uint64_t>(ctx)` into `monitor->delayedContext` while holding only `delayMutex`, not the monitor section. The delayed-commit thread later turns that shared value back into a pointer. This works only while this process happens to hold the lock. The downgrade in `commitNow` also adjusts `nWriters`, `nReadLocks` and `writerThreadId`, and wakes every queued reader with one semaphore signal. That bookkeeping assumes a global count. The lock is moving to per-user slots that a waiter checks for liveness and takes back from dead users, with grants handed to live waiters.

I am moving both pieces behind helpers. `deferCommit` keeps the context in a process-local `delayedCtx` under `delayStateMutex` and publishes only the user slot plus one to the monitor, under `monitorSection`. `downgradeForCommit` probably also records the downgrade in this process's user slot and admits queued readers through their grants. Writing it inline twice would drift. Tests should pin down that `enterTransaction` cancels a pending delayed commit, that the delay thread still commits on behalf of the right context, and that readers queued during a commit are admitted once it downgrades.